The records window of this station hides two things an auditor needs. A reading's remark never appears in the list or in an export. Readings marked deleted simply vanish from a search, so nobody can see what was removed. Exports also carry nothing that lets someone later check that the file was not altered. The wanted outcome: the remark shows as a column, deleted readings can be brought back into view (marked as such) on request, and an export ends with the seal of its last reading.

Today the shared column builder, RecordColumns, takes the line layout and two switches. One adds the server's station and receipt-time columns, the other adds the server-note column. It lays out Id, the parameter columns, then filling and saved-at columns. There is no way to ask for the remark. SearchRecords passes the shown columns and the optional note texts down to SearchReadings or SearchReadingsInSlices. It has nothing to say about deleted readings, so whatever the lower search does by default is all a caller gets.

I'll add a trailing defaulted withRemark to RecordColumns, and let it insert the remark right after the parameter columns. Its heading comes from a RemarkHeading function translated in the same CShowAllDataDlg context as the other headings. I'm adding a parameter rather than always including the remark so that the server views and existing callers keep their columns unchanged. The dialog's ResetColumns gets the same defaulted flag. SearchRecords gets a defaulted withDeleted that it forwards on both the sliced and unsliced paths. Forgetting either path would make the checkbox work only sometimes. I'll also add SealFooter(id, seal), the export's last line. It returns an empty list when there is no seal, so exports from places without seals stay as they are.

The lower search functions have to accept withDeleted, and the dialog needs its "Show deleted" box, the grey-on-pink styling and the lastSeal value for export. Tests should check three things. With withRemark the remark heading sits directly after the parameters and the column is not numeric. Deleted rows appear only when asked for, in both slice modes. SealFooter gives nothing for an empty seal and otherwise the caption naming the ID, followed by the seal.